After a weir dimensions read fails partway, the channels the counter never answered for keep their old values and their "changed" mark. A later write can then send those values as if they were the counter's. Those channels should keep their values, but nothing from them should be sent until a read of them succeeds, and the write should report that it did not go through.

Separately, the conductivity reading should be checked before it is shown and acknowledged. Digits with blanks before or after are fine. Blanks inside, blanks only or a sign should be refused with the usual "Invalid response" message.

Today a `WeirDimension` has three members: length, depth and `changed`. `ReadWeirDimensions` asks for each channel in turn (E5T1 to E5T4). When a reply cannot be converted it throws `ConversionError`, so the channels after the bad one are never asked for. The existing test checks that those later channels keep what they held, including `changed == true`. Nothing marks them as unread. `WriteWeirDimensions` sends every entry with `changed` set whose values it does not refuse, so the next write would put the stale or half-typed values of channels 3 and 4 onto the counter as E5S commands. The counter never confirmed them.

I will give each entry a fourth member that says whether it holds the counter's values. A successful read sets it for each channel that answered. When a read stops partway, every channel it did not reach gets the member cleared, while its length, depth and `changed` stay as they were. The write then skips any changed entry that is not the counter's, sends nothing for it, and returns false, so the caller knows the write did not fully go through.

The code suggests a simpler route: reset the unread entries, or clear their `changed` flag. I am not taking it. The test already promises that {11, 22, true} survives a failed read, and the dialog above this code should not lose what the user typed. Clearing `changed` would also make the write look successful when it was not. A separate flag keeps the values, blocks the send, and leaves the meaning of `changed` untouched. The catch is that every aggregate initializer of `WeirDimension` and `WeirDimensions` has to change. That means all the test fixtures here, and probably the weir dialog, which should disable or blank the spin edits of unread channels so a depth typed there goes nowhere. The tools tests expect exactly that.

For `ReadConductivity`, the only case pinned down today is a plain "045", which is returned and acknowledged with `\x02\x06\x03` after the `\x02g\x03` request. I want the reply checked first. Blanks are allowed only before or after the digits, and the text is returned as it came, so "12 " and " 12" come back unchanged. A blank between digits, a reply of blanks only, or a leading "-" is refused. In that case the function returns an empty string, sends no acknowledgement, and raises "Invalid response from Counter reading conductivity gain", the same text the monitor already shows for a wrong-length reply.

The edge cases matter. "   " must fail even though trimming leaves nothing odd, because an empty number is not a reading. A sign is refused rather than parsed, since a gain is never negative. On rejection, only the request should be on the wire, so the counter is not told the reading was taken.

The tests should pin down several things. For the weir, the failed-read test should show that channel 2, read before the failure, carries the flag, and that channels 3 and 4 keep 11/22 and 33/44 with `changed` set but the flag cleared. A following `WriteWeirDimensions` should return false with nothing sent. The other weir tests then just gain the fourth member set to true, with their command expectations unchanged. For conductivity, a data-driven test should cover digits, a blank after, a blank before, a blank inside, blanks only and a sign. Each row should check the returned text, the exact bytes written, and whether the one message appears.